Today the menu button opens a menu that does nothing. It waits for the button to be let go and then returns to the game. Players have no way to change game mode, colours, board orientation, coordinates, the last-move highlight, search depth, book mode or skin. They also cannot take a screenshot, read help, start a new game, resign, load, save, save the configuration or exit.

We want a real menu that lists the settings with their current values and the actions. It should work with both the pad and the stylus. Leaving with the menu button should apply the edits, and leaving with A should discard them. Players should be able to type a save-file name. A typed name must not reach outside the save folder, and saving must never leave a half-written game file behind.

At present RunMenu only calls WaitRelease, so the button that opened it doesn't fire again in the game. There is no settings screen at all. The header should now describe the whole menu: eighteen entries in a fixed order, with ten settings first and the actions after them. Several parts of the program need that order: the drawing code, MenuItemHit for stylus taps, and probably the browser and the help screen. So I'll expose the indices as an enum, keep MENU_ITEMS at 18, and store the row positions in menuItemY.

Settings get edited on working copies, menuGameMode through menuSkinIndex. I'm not editing the settings record directly, because A has to be able to drop the edits. TakeMenuValues fills the copies on entry, and ApplyMenuValues writes them back into the settings record and the engine when the player leaves with the menu button, or through an action that leaves. Pad movement wraps at both ends. MenuItemHit returns -1 or +1 depending on which half of the row was tapped, so a single tap can step a value either way. Selection starts on Back to game. The keyboard button shows the on-screen keyboard beside the list for typing the file name, which is capped at FILE_NAME_TYPED_MAX.

Saving needs the most care. SaveGamePath builds "<startDir>/save/<name>". It uses "newgame" when the name is empty, adds ".pgn" when the name has no dot, and stores the normalised name back. It returns 0 when the name contains "/", starts with ".", or the result doesn't fit, so a typed name can't escape the save folder. SaveGame asks before touching an existing file. A replaced file is written first under a hidden temporary name in the same directory and only takes the real name once it's complete; otherwise the game is added at the end. Writing in place would leave a truncated file if the write failed partway.

Tests should cover SaveGamePath: the empty name, a name with and without an extension, a "/" inside the name, a leading dot, and an overlong name. MenuValueText should be checked for padding on each settings row. Pad wrapping at both ends and the sign of MenuItemHit also need checks. Finally, leaving with A should keep the settings unchanged, and leaving with the menu button should apply them.